Find and the archive index only see a drawing's own text entities. Lettering inside library figures, such as a title block's "COUNTY:" label or a surveyor's name, cannot be searched or indexed. Opening an archive hit on such lettering cannot show it where it is drawn. All lettering that is drawn should be found and shown in its drawn place.

Today findTexts walks the list and keeps only the positions of Text entities that are drawable. The lookup in this header, indexedTextAt, returns one of those list positions, and the archive panel passes it on to showFoundText. Lettering drawn by an Insert of a library figure is not a Text entity in the list, so it is never matched. A bare index also cannot describe it, because it has no Text of its own at world coordinates. So I return PlacedText values from the drawn_texts header. Each one carries the placed Text (anchor, height and rotation already moved by the insert) and the entity it came from. findTexts then walks letteringOf instead of the list, and it no longer needs its own drawable check. The content indexer uses letteringOf too, so the indexed positions match what the lookup compares against.

indexedTextAt keeps its rule: the nearest hit within kIndexedTextTolerance wins, and nothing is returned when the anchor is not finite. The only change is that it now moves the winning PlacedText out. The caller passes at->text to showFoundText. The tests compare on entity. They should also pin down three things: an insert's "COUNTY:" lands at the anchor, height and rotation the insert gives it; its box stands on the correct side; and an insert naming a figure the library lacks yields nothing.